When an edited document is written back over its MusicXML, a slur that the user takes off a note is not removed from the file. The written score still has the slur, so the edit is lost. Taking off a slur, from either of its ends, should remove the whole slur: its start, any continues, and its stop, matched by number within the part. A file with half a slur would be broken. Putting a slur on cannot be written yet, because where it should end is not known. That case should be reported as a change of Slur that was not written.

Today the writer handles ties, articulations, beams and a slashed grace in the flagsB/flagsA changes. A cleared kSlur bit has no handler, so it falls through to the unwritten count. The note's parsed XML also does not collect its slur elements. Child carries a single type string, which for beams is used to hold the number. So I first need the slur elements recorded in each NoteXml, with their type and number. I will move the beam number into its own int field so slurs can carry both. Each entry also needs to know its part, because slurs pair up across entries within a part.

Removing a slur cannot be limited to the entry whose bit changed. The other end lives in another note, perhaps in another measure. I will build a per-part list of all slur elements sorted by file offset. From the one being removed, I walk back to the nearest matching start and forward to the matching stop, skipping other numbers. Because a number may not nest, a start met going forward, or a stop met going back, belongs to a different slur at the same note, so I skip it. A set of already removed elements keeps me from emitting overlapping edits when both ends are cleared. When a slur is put on, I leave the bit unwritten so it counts as one change of Slur not written. Guessing an end would be wrong.

For tests, I add a start slur and a stop slur to kBeamsScore. Clearing both ends must drop both elements, with their indentation, and give no warning. Clearing only the end must give the same bytes. That output will not read back as "only entry 3 changed", because entry 1 loses its slur too. So the case table needs a way to skip the read-back check for that case. Setting the bit on entry 2 must produce the unwritten warning.